The generated PHP contact script sends its mail text as raw 8-bit, and umlauts in names or messages ("Max Müller") can arrive garbled once a relay or client mishandles unencoded UTF-8. The text part of the mail should be transfer-encoded as base64 of UTF-8 so non-ASCII content survives intact. The PHP script test, which currently checks the body by searching the raw mail for plain text, has to keep verifying the same content after the encoding change: the greeting, the form fields, and that the captcha field is left out.

Right now the GoodPost test reads the first captured mail file, turns it into a QString, and runs every check against that raw text. That covers the headers (To, Subject, Reply-To) and also the body lines: "Neue Anfrage von Max Müller\r\nBitte antworten.", "plz: 12345", "anrede: Frau", and the absence of "captcha_input". Once the script base64-encodes the text part, none of those body strings appear literally in the raw mail, so the test would fail even though the mail is correct.

The fix for the test is to decode the text part before checking it. I keep the raw bytes as a QByteArray, build the QString from them for the header and attachment checks, and pass the raw bytes to a parser that returns the decoded text part. That parser sits in a shared test helper header, so other mail tests can use it too. I could decode the base64 inline in this test, but that means finding MIME boundaries by hand each time. A small parser reused by every test is cleaner.

Headers stay plain, so those checks keep using the raw string. The attachment checks (the filename and the base64 of "Inhalt der Anlage\n") also keep using the raw string, because the attachment was already base64. The negative captcha check has to move to the decoded text, or it would pass for the wrong reason. I also print the decoded text when the first body check fails, so a failure is easy to read. The CRLF inside the greeting has to survive decoding exactly as sent.